When a pair parameter file uses a "table" potential whose FILE is a relative name, the name is probably resolved against the process's working directory rather than the pair file's own directory. Pair files with tables beside them then break when run from elsewhere. Relative table names should resolve from the pair file's directory.

ReadSolvedPair reads each wave's potential with ReadPotential(pars, w). For the "table" family, ReadPotential calls ReadTable(NeedS(pars, p + "FILE")) and passes no notion of where the parameter file lives. A relative FILE therefore probably opens relative to the current directory, so a pair file and its table only work together when the program runs from that directory. I'll add a basedir argument to ReadPotential, defaulting to an empty string so other callers keep their behaviour. ReadSolvedPair passes std::filesystem::path(filename).parent_path(). Only the table branch uses basedir, and only for a relative name; absolute names and an empty basedir stay as they are. I'll do the joining inside ReadPotential rather than at each call site, so every caller gets the same rule.

The header comments on ReadPotential and ReadSolvedPair need to describe the new rule. While working on this code I'm also moving the numeric key reads into a NeedAll helper. It reads the keys in their listed order, so the first missing key is the one reported. Tests should cover a table file read by an absolute path through ReadPotential and check that its phase shifts match the Gaussian it tabulates. They should also pin the fatal messages "unknown family morse" and "key M_V0 missing". A relative name resolved through ReadSolvedPair probably deserves its own test.